The text-match exercise reader copies every line of the file in at whatever length it arrives: the item count, the instructions, each fixed and jumbled item, the image name, the jumbled-words flag, the sound file name and the language offset. A damaged or hostile file with a huge line is taken in whole. Each field should be held to a sensible maximum length, the same way the other exercise readers now hold theirs, so that an oversized line cannot grow without limit.

Today TextMatchFile::parse splits the bytes into lines. It reads n with countOf(lines.first()) and checks that there are at least 2 * n + 5 lines. After that it assigns lines[1], the fixed and jumbled items, the image, the flag line, the sound line and the optional language offset directly into the exercise. Nothing limits how long any of these may be. The sibling readers (sound match, picture match, picture-sound) are getting the same treatment through ExerciseFile::bounded with per-field limits. The line-reader formats (dialogue, mix-gap) pass a maximum into r.next. So I follow the ExerciseFile pattern here rather than invent something local. That keeps the rejection behaviour and its messages uniform.

I alias ExerciseFile as F for brevity. Numeric lines (the count, the jumbled flag, the language offset) get F::kMaxNumberChars. The sound line gets F::kMaxNameChars before it reaches mediaName. Free-text fields need limits specific to this format: kMaxInstructionChars, kMaxItemChars and kMaxImageChars. I have to check that these exist or declare them for TextMatchFile, and check what bounded does when a line is too long, whether it throws or truncates. ex.itemCount still takes lines[0] raw. The count is bounded before n is derived, so a long first line cannot drive the loop. Tests should feed an over-limit line into each field, including the optional language offset. They should also confirm that a file exactly at each limit still parses.